The window classes still carry prefixed, cryptic names such as TfColorRangeViewer, TfnewprojectADV, Tfoverview and Tftilelibeditor. These names say little about what each window is, and they do not match the descriptive names used elsewhere. The request is to give every window class a plain, descriptive name, starting with the colour-range chart viewer, which should be called ColorRangeViewer. Its behaviour, size and layout must stay exactly as they are.

The colour-range viewer is a small QWidget. It builds its UI from a generated Ui class, opens as a separate window above the others at a fixed 984×536 size, and shows four charts. SetLibraryCharts fills Image2 and Image4, and SetProjectCharts fills Image1 and Image3. ShowChart clears the label when the chart image is null. showEvent centres the window on its owner. Nothing about that behaviour needs to change. The only problem is the name. The same clean-up is happening in the wizard, overview and library editor windows, where the T/Tf prefixes go away and the wizard and overview windows get an injected canvas reference in place of a global main-form pointer. This viewer has no such dependency, so here it is a pure rename.

The rename covers the constructor, the destructor, SetLibraryCharts, SetProjectCharts, ShowChart and showEvent. It also covers Ui::TfColorRangeViewer, which means the class name inside the .ui form must change so that uic generates Ui::ColorRangeViewer. The header declaration and every place that creates or holds the viewer, probably the library editor's colour-range button handler, need a look as well. An alias for the old name would only keep the clutter around, so I am not adding one. There is no logic to test. A successful build and opening the viewer to confirm the same size, chart placement and centring are enough.